The main-window test fixture sets up a simulated system root that has no loudspeaker volume command in it. A window started there tells the officer that the volume is not known. The message-widget tests do not expect that message, so they are disturbed. The fixture should provide the volume command the way the bridge installation does.

Today MainWindowTest::SetUpTestSuite registers the resources, makes a TempDir, and points ECS_SYSTEM_ROOT at it. It then registers the SceneFBO QML type and the logger. Nothing in the root provides the loudspeaker's volume command. Each window built in that environment therefore raises its "volume not known" notice. That notice ends up among what the message-widget tests check, and it does not belong there. The cause is the fixture, not the window, so the fixture is where I fix it. I will not filter the notice in the tests or make the window keep quiet.

I call the maintenance tool's sim::installVolumeCommand on s_root->path() and pass std::nullopt. I expect that gives the default volume, but the signature still needs a look. I wrap the call in ASSERT_TRUE so that a failed install stops the suite at setup and does not turn into confusing failures later. The call has to come after the root is created, and probably before any window reads the root. The SimMaintenanceTool.h include has to be added. A test should pin down that a freshly built window shows no volume-unknown message.